The record browser checks the list password on every request and never counts wrong guesses against whoever sends them, so a client can try passwords as fast as it likes. Failed checks should count against the client's address, and a client that has failed too often should get the 429 page instead of another check, as the forms engine does.

Today list_handle_request reads the request, loads the form config and calls access_rights with the password. It then writes headers and branches on the rights bits, and it has no notion of who is asking. The dispatcher now stores a client_address on the connection, taken from forwarded_client, so I can pass that through as a new uint32_t parameter. I give it a default of 0 in the header so other callers keep compiling. I will switch to access_check, which takes the client and returns both rights and a wait time. When wait_ms is nonzero I answer with throttled_page and return kHandlerOk before anything else is written. The ordering matters: the wait has to be checked before write_headers, because throttled_page writes its own response.

I could keep access_rights and wrap it with guess_wait and guess_failed, the way checked_record_find does in the forms code. But access_check bundles that, and it keeps the counting decision in one place. The header comment should say that a wrong password counts against `client`. Tests should check that repeated wrong passwords from one address lead to the 429 page with no list output. They should also check that a correct password still gets the rights it had before, and that client 0 still works.